When a daemon's settings program asks a hack for its preview, it runs it with --root and then --window-id for the preview window. Today the host refuses that command line, saying --window-id, --root and --window exclude each other, so no preview appears. A named window should win over --root whatever the order, and --window should still be refused alongside either. Separately, window ids wider than 32 bits are accepted today and would wrap onto some other window. They should be rejected as bad values.

Right now each place option in apply bumps a shared counter and overwrites options.place straight away. Once the loop ends, more than one place is an error. This means the combination --root --window-id, which is how a settings program asks for a preview, fails. Even if I dropped that check, the last option would win, so "-window-id 7 -root" would end up drawing on the root. I'd rather remember which places were named and decide once all options are read. A window id beats root, and root beats nothing. --window (own window) still excludes both of the others, with a message that says exactly that. This makes the order of the options irrelevant, which tweaking the count can't do.

parseWindowId currently parses into unsigned long, which is 64 bits on common platforms. A value like 0x100000000 or 4294967297 gets through and would be cut to 32 bits on the wire, naming another window. Parsing into std::uint32_t makes from_chars report out of range, so these come back as a bad value for --window-id. 0xFFFFFFFF still fits and has to stay accepted. The existing zero check stays as it is.

The tests should pin down a few things. --software --root --window-id with a hex id, and -window-id 7 -root, must both resolve to GivenWindow with the explicit id. The explicit id must still win over XSCREENSAVER_WINDOW. 0xFFFFFFFF must parse. The two values just past 32 bits must give "bad value for --window-id: …". --window mixed with --root or --window-id must report the new exclusion message in both orders. The old three-way message goes away.